The code decides in several places whether a bowler uses the spin or the pace bowling-plan tables, and each place uses a different test: the delivery's bowl type, a local spinner flag, or the player record. When these disagree, the same plan index can point into different tables. The delivery, its field and the field-restriction check should all use the same plans for a given bowler.

Today the bowler's plan index, mi_bowlPlan, is looked up against one of two tables, g_world.mv_spinPlans or g_world.mv_pacePlans, and three places pick the table on their own. NextPlanBall takes a spin flag that CheckExtras works out from IsSpin(b.mi_bowlType). StageDelivery uses its own spinner variable. FieldRestrictionsMet finds the Player by id and checks IsSpin on m_bowlType, and falls back to pace when no player is found. If the delivery's bowl type and the player's stored type ever differ, the index can pick the length and movement from one table but the field setup and the m_manyInField check from the other. An out-of-range index can also pass in one place and fail in another.

I want one function, BowlPlanTable, that takes the MatchPlayer and lives in match/Tactics.h, so that every caller makes the same choice. NextPlanBall then drops its spin parameter, and its only caller, CheckExtras, stops passing it. StageDelivery and FieldRestrictionsMet switch to the same function. I still need to check whether the spinner flag in StageDelivery is used for anything other than picking the table. The helper must keep a safe default when PlayerById returns nothing. A test should give a bowler a plan index that exists only in the pace table, or only in the spin table. It should then check that the staged field, the extras plan ball and the restriction check all read the same entry.